The helper that strips a path down to its last component, accepting both '/' and '\' as separators, exists as a private copy in several places. The image record reader/writer has its own copy, and the project writer has another. The iWitness header test is likewise duplicated between the image-list importer and the orientation importer. These copies can drift apart, so a path from another system might be shortened one way in the project file and another way in the image records. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this file, imageFileNameOnly finds the later of the last '/' and the last '\' and returns the text after it. If there is neither, lastIndexOf gives -1 on both, so the result is the whole string. It is used in four places. WriteImageRecord uses it for the listed ImageFile and for ImageCoords in names-only mode. resolveFile uses it to try the bare name inside the folder. The CameraFile reader uses it as the fallback camera name when the file is missing. The project writer has the same body under the name fileNameOnly, so these are already two copies of identical logic.

I will move one definition next to ForceExtension and JoinPath in the path utilities. I will call it FileNameOnly to match the capitalised public naming there, and add a header comment saying that either separator is accepted. Every call site switches to it. I am not using QFileInfo::fileName instead, because on non-Windows builds it probably does not split on '\'. That would break projects written on Windows, and resolveFile's bare-name fallback exists for exactly that case. For the same reason the iWitness header check becomes a single exported IsIWitnessHeader. The image-list importer and the orientation importer both call it instead of keeping their own anonymous-namespace copies.

Edge cases carry over unchanged because the body is the same. A path ending in a separator yields an empty string, and a path with no separator comes back whole. Mixed separators resolve to whichever comes later. Each file that now calls the shared function needs the header that declares it; that still needs a look. A small test should pin FileNameOnly on "a/b\c.jpg" → "c.jpg", "C:\x\y.cam" → "y.cam", "plain" → "plain" and "dir/" → "". It should also check that IsIWitnessHeader accepts a line starting with "Camera" that contains "Image" and rejects one that does not.